Today every RPC call goes through the transport's worker thread. The caller queues a job and waits, even when the request is small and the server answers within microseconds. That thread handoff adds latency to the calls that matter most for responsiveness. The wanted outcome: when the worker is idle and a kept connection is usable, the caller sends a short request itself and waits briefly, spinning and then polling, for the answer. If the answer takes longer, the worker finishes reading it. Results, error codes and connection reuse must be the same as with a single exchange.

Right now `exchange` does everything in one go. It composes the head inline, bailing out with `InvalidRequest`. It opens or reuses the socket, makes one gather write through `writeAll`, and then calls `readAnswer`. That loops on `readSome` until the `HttpAnswerStream` stops asking for more. Afterwards it decides the result: a failed write plus a failed read becomes `Write`, unless the read reported `Canceled`. The socket is closed unless the request went out whole and the answer ended well with keep-alive. The answer stream is a local, so the exchange cannot outlive the call. Nothing lets one thread begin an exchange and another thread end it.

The transport wants exactly that split. A caller claims the client while the worker is idle and sends the request. It waits a short, bounded time, and if the answer isn't in, it hands the rest to the worker as a job queued first. So the client needs a `start` that sends and reads until a deadline, a `finished` query, and a `finish` that reads the rest and gives the same result `exchange` would. I keep `exchange` working by building it from the same pieces. `compose` builds the head. `send` creates the answer stream and writes. `pump` reads until the answer is complete. `conclude` applies the unchanged result rules. The exchange state (answer, written, waitFirst, readFailed) moves into Private, so it survives between threads.

The bounded wait needs a read that can say "not yet". The existing `readSome` returns data, zero or an error. I add `readBefore`, which returns a distinct `Later` (-2). It tries a non-blocking recv, which is presumably fine since `readSome` probably relies on the socket being non-blocking too; I still need to check that. On EAGAIN it spins with a zero-timeout `waitFor` until `spinUntil`, because a spinning recv would contend for the socket lock that the arriving data needs. After that it sleeps in ppoll until `until`. When `Later` comes back, `waitFirst` is set again, so `finish` polls before its first read instead of assuming data is there.

There are edge cases. `start` must not open a connection. It refuses when there's no socket, when an exchange is already pending, or when the request cannot be composed. If the kept socket is no longer `reusable`, it closes it and returns false, and `exchange` opens a new one later. A handler may throw mid-pump, possibly on the worker. Then the half-read stream is useless and the socket can't be reused, so `pump` drops the answer, closes the socket and rethrows. `finished` counts a failed read or a missing answer as done, so the caller doesn't wait on a dead exchange. `finish` without a pending answer returns `Read`. The handlers are held by reference in the stream, so callers must keep them alive until `finish`, and the header comment must say so.

Elsewhere, the header gains the three declarations and notes the new threading rule. The transport gets claim/release around the client. Its worker loop waits while the client is claimed, and its `post` can push the follow-up job to the front.

Tests should pin several things. `start` returns false and connects nothing when no socket exists. An answer slower than `until` comes back unfinished and is completed by `finish` on another thread with the full body. A quick answer sent in pieces is whole by the time `start` returns, and it reuses the single connection. A socket the peer left, or an invalid request, sends nothing.